The mean of a set of points is computed by hand in many places: the radial start steps, the plane and 3D circle starts, the line fits, principal directions and the implicit-base reference point. Each copy differs a little. Some guard against an empty point set and some divide by the point count unguarded, so behaviour drifts between shapes and fixes have to be repeated everywhere. I want one shared way to get the centroid of a point matrix, used by all of these starts. Starting values must stay unchanged for existing inputs.

In radial_steps the centroid is written out three times. centroid_start sums each column over rows 1..f.n, divides by f.n, and copies the result into both c and f.shift. algebraic_start recomputes the column mean g for each j, then sets f.shift(j) to c or to the reflection 2g − c, depending on k. The third start fills g[j] in a loop over f.dim that also builds the side vector toward the algebraic centre. All three divide by f.n without any guard, while reference_point_of_points in the implicit base returns 0 when there are no rows. That mismatch is why I want a single helper, centroid_of, in point_spread.h that the other shapes share too.

Here I call centroid_of(pts, c) or centroid_of(f.points, g) once, and keep the per-dimension loops only for the work that really depends on j: the shift copy, the reflection, and the side/length accumulation. In the third start g is still zero-initialised before the call, so any entries the helper does not write stay zero. I need to check three things. First, that the helper writes exactly as many entries as the matrix has columns; the buffers are Float[3], so points must have at most three columns. Second, that f.n matches points.rows(). Third, that this file can see the helper's declaration, which probably means adding the include the other files add.

The summation order stays the same (sum over rows, then divide), so results should be bit-identical. A test should pin the shift and radius from centroid_start, both algebraic_start branches (k == 1 and otherwise), and the third start's axis in 2D and 3D against the previous values.